The store mishandles several situations with the log file. A log written by a newer Vireok opens as if it were ours. An older log is patched in place with no copy kept. Clearing the QSOs leaves a file no smaller than before, and it does so unsafely. A dangling symlink or a folder under the store's name gets a misleading message. A killed program leaves half-made files behind, and backups can appear half-written under their final name. Many engine errors reach the user with no plain words at all. Each of these needs to be handled and reported correctly, so the user's log is never lost.

Today `openFile` checks that the folder is writable, creates the store if it is missing, takes the process lock, opens the connection and checks the tables. It then calls `Schema::ensureIndexes` on every start. Nothing records which shape of store the file has. A file from a newer program passes as long as its tables look right, and an older one is altered quietly with no way back. `clearQsos` is a bare `DELETE FROM qso` on the live file. `copyTo` runs `VACUUM INTO` straight onto the user's chosen name, so a crash can leave a half-written file there that looks like a backup. `explained` returns the engine's raw text for any code it does not know.

I'll give the store a version in `user_version`. A newer one is refused with both numbers in the message and the file left untouched. An older one goes through `upgradeFrom`. It first copies the whole file to a free `name-vN.mdb` beside it, adding `-2`, `-3` and so on when a name is taken, including by a symlink. Then it applies `Schema::upgrade` through the same rebuild path that clearing uses. I considered keeping `ensureIndexes` as an idempotent fix-up, but it cannot tell "too new" from "ours". Steps numbered by version also let later changes do more than add indexes.

The rebuild works on a working copy. It vacuums into a temporary file beside the real file, applies the change there, compacts with `VACUUM` when asked, syncs, and renames the copy over the real file. If the program dies, the old log is still whole. Clearing also leaves a compact file. Several cases need care. A symlinked store must be rebuilt at its target, so the real file is resolved first and the link survives. A file with `st_nlink > 1` cannot be renamed over without leaving the other names on the old data, so in that case the change runs in place on the main connection. The copy gets the old permission bits. Before the rename I take a `ProcessLock` on the temporary file, so that no second program can open it under the store's name in the gap. After the rename I retake `m_lock`, reconnect, and set the rollback journal again. If the rename fails, I reconnect and report the system's words. On any failure the temporary file is removed.

Because rebuilds and creations now leave temporary files when killed, the lock holder clears leftovers at start, for both the store path and its real target. Only the holder can tell a dead program's file from one still being made. `copyFile` makes a temporary file, vacuums into it, syncs it, and only then gives it the final name. It refuses an existing name or a dangling link. `createFile` moves onto the same helpers. I'm splitting `connect`/`disconnect` out so the destructor, the failed-open path and the rebuild share one way to drop prepared statements and close.

I'll check for a dangling symlink or a directory before the engine sees the path, with messages that say what is there. Unknown engine errors get an action phrase: reading for a `SELECT`, otherwise writing, or whatever the caller passes. A reopen after a failed start throws `kNotOpen` rather than repeating the original failure text.

Tests should pin down several things. A newer version, a dangling link and a folder are each named, and the folder holds only `vireok.mdb` after a refusal. Clearing keeps the other tables through a symlink and through a hard link. An old store is upgraded and the `-vN` copy keeps the old version. Leftovers from a killed run vanish at start. A missing table now reads "журнал не удалось прочитать (" followed by the engine text.